When deflating an entry, writing into it, or opening or closing an entry in a ZIP archive fails, the zipping output stream throws a bare I/O exception with a fixed message such as "Failed to deflate bytes". The reason is lost. It might be a full disk, an exception thrown by the underlying output, or a format limit being exceeded. Callers and users cannot tell these apart or act on them. The stream should report the actual cause, and keep the underlying exception where there is one, as the archive close path is being made to do.

Today DWFZippingOutputStream::open, close and write each check the status returned by the zipio call: zipOpenNewFileInZip-style open, zipCloseFileInZip, and zipWriteInFileInZip. On anything other than kOk they throw a DWFIOException with a constant message. The close and write paths do not even keep the status, they only compare it inline. So whatever the writer knew about the failure is discarded at the point where the exception is built.

The writer probably records the failure it hit, for example an exception from the sink it writes to. The archive-level close is moving to receive that failure through an exception_ptr out-parameter on zipClose and hand it to zipio::throwFailure together with the status. For the per-entry calls I'd rather not change every writer entry point's signature. These calls all share the same open _writer, so I'll ask the writer for its recorded failure through zipio::zipFailure(_writer) and pass that, plus the status and the existing message and function name, to throwFailure. That needs the Writer header included here. Keeping the status in a local in close and write is needed for this.

The no-file-open check in write has nothing to do with the writer, so it keeps its plain DWFIOException. In close, _open is already cleared before the call, so a failure still never leads to a second close. It still needs checking that zipFailure is valid to call right after a failed call, and that throwFailure falls back to a sensible I/O exception with my message when no failure was recorded. A test should cover two cases. A sink that throws mid-write should surface that original exception, or at least its cause, from write and from close. A plain error status should still produce an I/O exception carrying the given message.